Forms today hear only three keys: F1, Escape and Enter. A person can't work a pad screen from the keyboard: typing digits and signs, clearing, or moving with the arrows does nothing. The program-wide quiet-mode and zoom shortcuts can't be expressed either. The automation "key" command needs the same wider set, so a script can press any of these keys by name.

Today the Key enum holds only F1, Escape and Enter. The automation handler compares the word against three literals and otherwise fails with "key takes F1, ESC or ENTER". I'm widening the enum to cover the ten digits, the arithmetic and comparison signs, the decimal point, Backspace, Delete, Tab and BackTab, the four arrows, and the Ctrl shortcuts for quiet mode and zoom. I'm putting the digits Digit0 through Digit9 in order so that digitKey and digitOf can do the mapping with plain arithmetic, not a ten-way switch. digitOf returns -1 for anything outside the range, because a pad mostly just needs "which digit, if any".

The automation side moves to one name table that goes both ways. The error then names the unknown word. The command also takes an optional key sender, so tests can check which key went out. Names must match exactly, so "ctrl+m" is rejected. Screens such as the drill flow and the scratch paper bind keys to their buttons. Tests should round-trip every name to its key and back, and should check that with no sender, ENTER still reaches the form.